The reconnect tests can only run by launching the whole app controller: they go through discovery, answer this computer's probe, clear the leftovers, and only then reach the state they care about. That makes them slow to read and ties them to unrelated start-up work. I want the reconnect behaviour tested on its own, over just a main view, the connection flow and a window.

While doing this, the "can't reach the Studio" page should stop relying on inline `postMessage` handlers for its buttons. Its "Last tried at" time should update in place on each try, from the program's own script world, instead of reloading the page.

Right now `Shown` inherits from `fake::FakeController`. It calls `launch()`, answers the `kProbe` request with a 200, runs the queue, then clears `p.http.sent`, `p.http.pending` and the web requests. Finally it marks the window visible and sets `currentUrl` to `kStudioPage` by hand. `reconnect()` just returns `app->reconnect()`. So every reconnect test depends on the launch sequence, discovery and the controller's wiring, even though it only exercises one part. I want the fixture to build a `Reconnect` directly from the platform, the values, the main view and the connection flow, and to give it its own window.

Built that way, the fixture has to do some wiring the controller did before. It subscribes to the flow's server-chosen event and forwards it to `serverChosen`. It hands the part the window through `setWindow`, so that visibility still affects how often it tries. It puts a Studio page of this computer on screen through the view rather than by poking `currentUrl`. I still clear the web requests afterwards, so the tests that count navigations start from zero.

The page-text test currently searches raw HTML, including the inline `postMessage('retry')` and `postMessage('choose')` handlers. I want the wording checks to run on the visible text only, so markup changes don't break them. The retry and choose hooks become declarative attributes on the buttons, and I check those in the raw HTML. I also assert that the view reports the reconnecting page kind. Then, after a failed try, a script carrying "Last tried at " should have run. It should run in the program's script world, not the page's, so the page's own scripts can't interfere with the update.

The combined triggers test drives "reload", "wake" and "network" through `app->reloadWeb()`, `systemDidWake()` and `networkDidBecomeAvailable()`. Those are controller entry points, so they don't belong in a test of the part alone. Here I keep only the "try now" path, the retry message. It should still probe once right away, and the earlier scheduled try should not go out afterwards. Whether the controller-level triggers are still covered elsewhere needs a look. The "nothing runs while the Studio answers" test likewise calls `tryNow()` instead of wake and network, and still expects no new requests, no queued work and no scheduled pause.

Two other tests change the same way. For "server in use changes", the test no longer overwrites `values.BASE`; it goes through `flow.use("studio-b.local")` and runs the queue. The choice probably reaches the part through the queue, so after that the run should have ended and no probe should go out. For "choose another server", I check `flow.asking()` and that the view shows the connect page kind, instead of matching "Connect Marlwick Studio" in the HTML. The old follow-up, that waking on the connect page probes again, is about the controller and the flow, not reconnect, so it leaves this file.

Helper files change with this: a shared rig that supplies the platform, values, view and flow, and a helper that extracts visible text. The connection-flow, launch and intro tests are moving to the same style. What the tests must pin down stays the same: only transport failures on a Studio page start a run, the pauses grow and shrink as before, a hidden window tries less often, and a change of server ends the run.